When the folder lock finds a lock file it has to remove, and the removal is refused, the errno is turned into an outcome in two separate places that are copies of each other: once in the main acquire loop, and once where a link or socket at the lock path is removed. The same lock path also works out the folder's encoded name twice. Make the two refusal paths share one rule, so that EACCES or EROFS always means the folder is unusable and any other error means the lock cannot be taken over. Do this without any change in behaviour.

Today `acquire` encodes `m_folder` into a byte string at the start. Then, for a lock path that is a socket (ENXIO), it calls `removeUnlockable`, which encodes `m_folder` again. That helper takes the folder's own flock, looks at the path once more, and unlinks it. Later, `acquire` unlinks a held lock that is not writable, not regular, or does not have exactly one link. Both places then read errno the same way: EACCES or EROFS gives `Outcome::Unavailable`, and anything else gives `cannotTakeOver(false)`. One uses an if-chain and the other a ternary. Two copies can drift apart when one is changed and the other is forgotten.

I'll add a private member `removalRefused(int error)` that holds this rule, and call it from both places. The caller reads errno right after the failed `unlink`, so nothing runs in between that could overwrite it. I'm making it a member rather than a free function because `cannotTakeOver` is a member and may depend on the object's state. I'll also pass the already-encoded `folder` into `removeUnlockable` instead of encoding it a second time, and update its declaration in the header to match. The header gets a comment on the new member saying what a refused removal means. The earlier refusal in `removeUnlockable`, where the guard cannot be opened or flocked, still goes through `cannotTakeOver(userMayRemove(...))`. That case is a different question and stays as it is.

A test should check that both refusal paths give the same outcomes as before: Unavailable for a folder that is read-only or without write permission, and the cannot-take-over outcome for other errors. It should cover both a socket at the lock path and a hard-linked or non-regular lock file. It should also confirm that a successful unlink still loops round to try again.